TSarnImageFiles is a standalone class, so it cannot be owned by a form or other component, and its lifetime cannot follow that owner. It should take part in the usual owner/component lifetime. The file list should also be sorted case-insensitively using the project's own text-comparison routine.

Right now TSarnImageFiles is a plain class with a defaulted constructor and a user-declared destructor, and copying is deleted. Nothing can own it, so whoever creates it has to track and free it by hand. I want it to derive from TComponent, which is in platform/ui/Classes.h, so I need that include. The constructor takes an optional owner that defaults to nullptr and passes it to TComponent. I make it explicit so a TComponent pointer never converts to it by accident. The destructor becomes an override. I keep copy construction and assignment deleted, which fits component semantics anyway. I still need to check that existing `new TSarnImageFiles()` call sites compile unchanged and that nothing deletes an owned instance twice.

While I'm in here, SortFileList calls QString::compare with Qt::CaseInsensitive directly. I'm switching it to CompareText so the ordering uses the same case-insensitive comparison as the rest of the component code. std::stable_sort stays, so files with equal names keep their relative order. A test should check that the ordering ignores case, that ties stay stable, and that an owned instance is destroyed along with its owner.